At start-up the picker and the question are shown around the board, and on X the window manager often ignores that they belong to the board. It stacks the activated board above them, or gives them their own taskbar entries. The current workarounds re-send the owner hints, re-show windows on Wayland and re-raise windows, and stacking still differs between X with and without a window manager. Without a window manager, the keyboard goes nowhere after an owned window is hidden or a message box closes. New windows also show garbage until their first paint. Owned windows should be owned from the moment they are mapped, the board alone should be activated at start-up, the keyboard should always land somewhere, and new windows should show the form's colour until painted.

Today vorbereiten decides whether a window must be raised when shown. It is always raised after the first show, and also on the first show unless XOhneFensterverwalter reports an X display without a window manager. Only in that no-manager case does it create the owner's native window first, so the stacking by creation order puts owned windows in front. Everywhere else, an owned window shown before its owner has no native owner to name when it is mapped. besitzerErneuern and an Expose event filter then patch that up once the owner is exposed. BesitzerErneuern sets the transient parent again, rewrites WM_TRANSIENT_FOR through xcb, hides and re-shows Wayland toplevels, and raises the children. Show adds more raising of the owned windows after activating. This is a chain of compensations for one root cause: the owned window is mapped before its owner exists natively.

The fix is to remove that cause. vorbereiten always creates the owner's native window before its own, on every platform, so besitzerMelden can set the transient parent before the map. The window manager then learns the ownership at map time, and the re-announcement, the event filter, m_besitzerErneuern, BesitzerErneuern and XOhneFensterverwalter can all go. The start-up order probably changes elsewhere so that the board is shown first and the picker and question right after it; that still needs checking. vorbereiten then only needs to report whether the window was shown before, which std::exchange on m_gezeigt gives directly. I considered keeping the platform distinction, but creating the owner first costs nothing where a manager exists and makes the ordering correct where none does.

Activation is the other half. A window shown while its owner has no exposed window handle is treated as start-up. For that case I set WA_ShowWithoutActivating, but only while the window is not yet created, because Qt hands that flag to the window system when it makes the native window. After showing it, Show returns without raising or activating, so the board stays the one activated window. A window without an owner never counts as start-up. Otherwise, on placeable platforms, a window is raised only when it has been shown before, since a fresh map already lies in front, and then it is activated and gets its focus back as before.

Without a window manager, hiding an owned window that had the keyboard leaves focus nowhere. So the setVisible override, on a visible-to-hidden transition, hands focus to a visible owner. It does this when the application has no active window, or when the active window is this one or the owner. That last allowance matters because the click that hid the window may have requested activation that has not been reported back yet. Show uses QWidget::setVisible directly, so it does not trigger this path. Message boxes need the same care. A scope guard in the dialog code remembers the active window and reactivates it, or the main window, when the box closes.

While creating the native window I also report the form's colour as the window's background through HintergrundMelden. On X this is the background pixel; elsewhere it does nothing. The window then shows the form's colour until its first paint. The header comments for Show, setVisible, vorbereiten, fensterAnlegen and BesitzerMelden need to describe the new behaviour, and the include for std::exchange has to be added.

Tests should pin down several things. At start-up under a window manager, the picker and the question are transient for the board when they are mapped, stay in front of it, and are not activated, while the board is. Showing a hidden window again raises and activates it. Without a window manager, hiding an owned window that had focus gives focus to the board. Closing a message box returns activation to the window that opened it. A freshly created window's background matches its form's colour on X.